The record checker that runs each record's ops under the address sanitizer is slow. For every record it allocates two fresh heap blocks, one for the source image and one for the target image, and frees them again at the end. Blocks this large are mapped, faulted in and unmapped each time, and that costs more than checking the record itself. The goal is to make a run noticeably faster while keeping the detection exactly as strong: any byte read or written outside the image must still be reported. The Windows build, which has no sanitizer, must still compile.

Right now RunRecord mallocs a source buffer of exactly `capacity` bytes and a target buffer of `header.newSize + kTargetMargin` bytes. It fills the source with SourceByte values, runs the engine and the byte-wise reference, and frees both buffers. The exact sizes are the point: the sanitizer treats anything past a heap block as out of bounds, so an overrun by the engine gets caught. The cost comes from the sizes. Large blocks go through mmap, so every record pays for mapping, page faults and unmapping twice.

Reusing one buffer per image across records removes that cost. Plain reuse would lose detection, though, because a buffer sized for the largest image leaves room past a small image that the sanitizer would accept. So I use manual poisoning. I keep one block per role, sized `kImageGuard + kLargestImage + kTargetMargin + kImageGuard`. I poison the whole block when it is allocated. Per record, I unpoison only `[kImageGuard, kImageGuard + size)` and hand out that pointer. At the end of the record I poison the whole block again. Reads or writes before or after the image then hit poisoned bytes, as they would hit a redzone. The 4096-byte guard in front also catches underruns that land near the image.

The block must hold the largest possible target, which is `kLargestImage + kTargetMargin`. The same size covers the source. This assumes `capacity` never exceeds `kLargestImage + kTargetMargin`, which I should confirm where `capacity` is checked earlier in RunRecord. The blocks are never freed. Keeping them in globals, `sourceBlock` and `targetBlock`, means LeakSanitizer still finds them reachable at exit and reports no leak.

One thing is lost: memory from a previous record is no longer fresh malloc garbage. It keeps the old contents, now unpoisoned again. A read of an uninitialized target byte would see stale data rather than fresh garbage, and ASan did not catch such reads before either, so detection is unchanged there. The source is fully written before use. For the Windows build without `<sanitizer/asan_interface.h>`, I fall back to no-op macros, guarded with `__has_include`. Those macros still evaluate their arguments to avoid unused warnings.

A test should check that a deliberate one-byte write past `targetSize`, and one past `capacity` on the source, are still reported by the sanitizer. It should also check that a small record following a large one is still caught when it overruns its own smaller image.